The stress test in which the service resets the link while the caller keeps sending from its own thread only exercises Send. Ping also reaches for the connection from the caller's thread, so it can race the I/O thread's teardown in the same way, and nothing covers that. The test should also ping during the reset, and each session should still end promptly when the reset is seen.

The test SendsFromAnotherThreadWhileTheServiceResetsTheLink opens a session and picks a reset moment that differs per session, at 20 plus session times 37 modulo 181 milliseconds. It then loops until the report shows the session closed or test::kPatience runs out. In each iteration it resets once when the moment arrives, calls transport_->Send(message) and sleeps 200 microseconds. Ping probably goes through the same connection state from the caller's thread, so a Ping that lands while the I/O thread is tearing the connection down is the same kind of race. This test never drives it.

I want to keep this as one test and not add a separate ping test, because the varying reset timing is what makes it useful. I'll mix pings into the existing loop by counting sends in a local counter and calling transport_->Ping() on every eighth one. That keeps sends as the main load while still giving many pings around each reset. The loop's exit conditions and the check that the service counts one reset per session stay as they are. The header comment needs to say that pings run alongside sends. The point the test pins down stays the same: a session ends as soon as it sees the reset, not when the TLS shutdown's 5 s timer gives up.